When the server is not compressing, it stores images in implicit little endian. Today, a C-STORE that arrives in explicit little endian is received wholly in memory, because only images kept in their arrival syntax are streamed into a temporary file. Many senders use explicit little endian, so large images of this kind use up memory for no good reason. Such images should also be received into a file on disk as they arrive and then rewritten into the stored syntax from that file, rather than held in memory first.

At present the reception hook returns only a path string. An empty string means "receive in memory". The only case that produces a file is when the transfer syntax equals the stored syntax, or MPEG2 without Compress. ReceiveStore passes that path to ReceiveIntoFile. That function writes the dataset after the header through ReceiveDatasetToFile, then calls LoadReceivedFile with the path. A file-backed image is therefore always one that is to be stored in the syntax it arrived in, by renaming the file when nothing in it changes. There is no way to say "receive into a file, but it will be rewritten".

I want the hook to return a small target that holds the path plus an as_stored flag. The path can then be used for explicit little endian without Compress, and as_stored can stay false. ReceiveStore tests target.path for emptiness as before. ReceiveIntoFile takes the target and forwards as_stored to ReceiveDatasetToFile. I expect that function to use it to choose whether the file reaches the disk as it grows. Pure data streaming could lead to a different flushing policy than a scratch file that only gets rewritten. LoadReceivedFile also needs to know where the dataset begins, so that the loaded image can rewrite the explicit dataset as implicit without re-parsing the meta header. I pass header.size() for that. I considered a second hook method instead of a struct, but one return value keeps the decision in one place.

Several other places must follow: ServerEvents, Front, FrontServices, the vantor ReceptionFilePath and its header, and the received image class, which needs the offset and a rewrite that falls back when only the encoder can handle the content. Tests should check three things. First, explicit little endian without Compress yields a path with as_stored false. Second, the stored syntax yields as_stored true. Third, with Compress or low disk space the path is still empty. The received image must also load correctly at the given dataset offset.